When a patch is set to follow a MIDI controller and only one to three MIDI devices are available, the "Select MIDI device" dialog's list is too short. GTK then complains of a negative size for the list's scroll bar. The list should keep enough height for its scroll bar whatever the number of devices, so the warning goes away.

In Patchbay::onControlFromMidi I build a wxSingleChoiceDialog from the names of the MIDI CC sources and then force it to 200×150 with SetSize. With few entries the wxListBox inside sizes itself to at least three rows. The toolkit's list asks for about three rows, which leaves the scroll bar less room than it needs, so GTK reports a negative size. I could make the dialog taller, but I'd be guessing at pixels that depend on the theme. Instead I'll walk the dialog's children, find the wxListBox, and give it a minimum height of four rows only when it holds fewer than four items. I estimate a row's height as the best height divided by max(3, count), since the best size already covers at least three rows. Then I reapply the sizer's size hints so the dialog accepts the new minimum.

Lists of four or more items are left alone. I'll need includes for wxListBox and wxSizer. A test under Xvfb could open the dialog with one source and check that the list's minimum height is at least four rows. Catching the GTK warning itself is probably harder.